Pages can only be captured at whatever width the browser pane happens to have, so a page laid out for a wide screen gets squeezed into its narrow or mobile layout. Users want to choose the capture width, either a common width like 1024, 1280 or 1920 or a width they type in, without resizing the window. A capture also says little while it runs. The status line should show what stage it is at and what size is being captured. Save should not be clickable before the capture is in the preview, and a PDF that cannot be written should not lose its pages silently.

Today the main window's header declares the status label with the version text written inline, and the window's child is the main box and nothing else. Every capture reads the visible browser, WebBrowser1, so the capture width is whatever width the pane has on screen. The only capture options on the configuration page are the fixed-headers and lazy-content checkboxes. The progress bar just cycles its fraction on Timer1 and shows no stage.

To capture at another width I don't want to resize the user's browser. That would reflow the page in front of them and move the window. So I'll load the current URL again into a second TWebKitBrowser that the user never sees, sized to the chosen width, and capture from it. The view has to stay in the widget tree, because the engine only paints views the toolkit draws. I'll put it in a Gtk::Overlay, RootOverlay, under the main box, wrapped in a ScrolledWindow with external policies so its size request doesn't grow the window. The main box gets the background style class so it covers the view, and set_measure_overlay on the main box keeps the window at the size of what is shown. The view is built lazily on first use and held in wideBrowser_, with wideHolder_ and a wideComplete_ flag that its document-complete handler sets for any URL other than about:blank. WideBrowser() exposes it for tests. The destructor has to clear its callbacks along with WebBrowser1's.

LoadAtWidth waits for that load with a main-loop pump. The wait has to end early if the user navigates WebBrowser1 elsewhere (its Generation changes), if closing is requested, or when a deadline passes. The deadline is the SpinEdit5 timeout when that is positive, otherwise the batch bound. When the page changes or closing is requested it returns null, meaning the capture was overtaken. The height is the visible browser's height, but never less than 600, so pages that lay out by viewport height still behave.

On the settings side I'll add a label, a DropDown with the preset widths plus "Other width:", and a SpinButton. SelectedCaptureWidth returns 0 for "as the browser shows it", and SetCaptureWidth lets settings restore the value. Keeping the version string in one constant, kVersionText, lets the about box and the first status line share it.

For feedback, ShowStage writes a stage into the status line. captureWaiting_ makes Timer1 pulse the bar until the first tile instead of faking progress. captureSize_ keeps the grouped "1,280 x 34,000" text for the status line. ShowNewCapture and CaptureFailed pull the end-of-capture UI into one place, so Save is enabled only once the image is in the preview. Separately, the Stop button must stay usable during a batch even while pages load.

Writing a PDF gets its own helper, WriteOpenPdf. On failure it says why and offers to save elsewhere, as often as the user names another file, and returns false with the document and its pages intact. FinishClosing can use it so quitting doesn't drop pages. The logSaved parameter lets callers decide whether the log reports the save.

Tests should check that the status line goes through the stages, including " Capturing 600 x 4,000 pixels ..." for a 600x4000 fixture, and that Save stays disabled in every stage before " Captured ...", with JPEG selected so the button rule would otherwise enable it. They should also check that the bar moves. A further test should capture at a chosen width and confirm the image has that width and the visible browser was not resized.